The work-limit tests check two things against two different limits. Runaway scripts are shown to stop under a hand-picked limit of 20,000 on a small two-window desk. Large browsers are shown to be readable within a hundredth of the default limit. Nothing shows that one limit does both: a limit loose enough for a thousand tabs might not stop a runaway script in time. I want a single test that uses one engine and one limit. It should show that endless scripts are stopped, and then that the next call can still read a thousand tabs in both Chrome and Safari.

Today `ScriptsThatWouldRunForEverAreStoppedAtTheWorkLimit` builds a desk with `kTwoWindows` and an engine capped at 20,000 units. It runs several endless or exploding scripts through its `stopped` helper, among them the doubling one. It ends by counting Chrome's windows and expecting 2, to show that the limit applies to one call only. `TheWorkLimitLeavesRoomForReadingALargeBrowser` is a separate test. It builds 40 windows of 25 tabs each, registers that state for both Google Chrome and Safari, and reads it with each adapter's `readScript()` under `kDefaultWorkLimit / 100`. The two tests never meet. The 20,000 figure has no stated tie to the default, so the claim that the real limit stops runaways while leaving room for real work is only implied.

I will fold them into one test, named after both claims. It will use the thousand-tab desk for both browsers and set the engine to `kDefaultWorkLimit / 100`. The runaway scripts then run against the same limit that has to cover a large read, so if the default is ever changed, both halves respond together. I am not keeping the arbitrary 20,000 and adding the read beside it, because that would keep the two limits apart, and that split is the problem.

The final window count gives way to the read loop over `BrowserKind::chrome` and `BrowserKind::safari`. That loop becomes the proof that the limit resets between calls, and a stronger one: right after a stopped script, a full read of a thousand tabs still fits. The existing assertions on the reply, such as six entries, stay as they are. The runaway scripts must still fail under the larger desk, and they should, since they never finish at any size. `kTwoWindows` and `inChrome` may be left unused in this file, so that needs a look.